When the full view, the calculator or the custom editor is shown for the first time and has no stored place, it opens in the middle of the screen. There it covers the main window's field panel. On first showing it should stand beside the main window, fully on screen.

Today SatelliteWindows keeps only the windows, their builders and their View items. In attach it records the window and wires closedByUser to uncheck the item. Placement is left entirely to the window's FormStorage. When restorePlacement finds no stored left and top, the window is centred on the screen, which hides the main window. The storage has no way of knowing which window it should avoid. I will give it an optional neighbour, and SatelliteWindows will set it to the main window in attach. SatelliteWindows already gets the main window as its QObject parent, so I will also keep a reference to it as m_mainWindow.

A stored place must still win, so the neighbour is only used when left or top is unset. It is also skipped if the neighbour is not visible. The existing PlaceBeside helper already picks right, then left, then below, then above, then the nearest fit within the available area. That means I can feed it the neighbour's frame geometry, the stored size plus the frame extra, and the neighbour screen's available geometry. The later clamp into the screen still applies. A test should shrink the main window at the area's top-left, trigger the calculator and the full view, and check that each satellite is visible, does not intersect the main window's frame, and lies within the available area.